The IP settings window's button handlers each restate the same ending. They stay silent if the window closed during the wait or the module gate was refused. Otherwise they warn with the failure or show a success message. Programming the network, programming DDNS and reading DDNS each spell this out, and the other handlers repeat the silence check. Trimming a text field at its first NUL is also written in two separate places. Each rule should live in one place, so that every action reports its outcome the same way and a later fix cannot reach only some of them.

In the window, each module action runs inside moduleAction with a lambda. CmdProgrammeCarte_Click and CmdProgrammeDDNS_Click call the module and then run the same block. They return if closedMeanwhile() or status.refused holds. Otherwise they call avertit(status.failure) when there is a failure, or informe(OstrelMessage::InterfaceProgrammee). CmdLitDDNS_Click ends the same way with OstrelMessage::ParametresLus, but only after filling the DDNS controls. CmdLireCarte_Click, CmdTestDNSServer_Click and CmdTestDynDNS_Click share only the first guard. After it they do their own failure handling.

The copies are identical today, but nothing keeps them that way. If the silence rule ever gains a condition, every handler has to be found and edited. I want a predicate that says whether there is anything to report, and a second helper that applies the whole rule: silent, warn, or inform with a given success message. I am keeping the two apart because one helper alone would not fit every handler. The read handlers have to bail out before they touch any control, so they need the predicate on its own. The test handlers and CmdLireCarte_Click handle failure with extra steps, so the warn-or-inform half does not suit them.

Both helpers take a const OstrelModule::Status reference. I pass NetworkReading, DdnsReading and DdnsState to the predicate as they are, which works only if those results derive from Status. That is probably already the case, given that they carry refused and failure, but I still need to confirm it against the module header. The window header has to include the module header for that type, and it should declare the helpers beside closedMeanwhile() with a short comment stating the rule.

One edge case is CmdLitDDNS_Click, which under the new code checks the predicate twice: once before filling the controls and again inside the outcome helper. The second check repeats the first one's answer unless the window closes in between. Setting a few check boxes and texts probably does not run the event loop, so the two checks should agree. Even if they did not, staying silent for a closed window is the right result. For the write handlers the outcome helper does the whole job, and I can hand it the module call's return value directly.

The NUL trimming is the other duplicate. A static OstrelModule::untilNul exists, documented for the 50-byte dynamic-DNS fields, and an identical function sits in an anonymous namespace in the DNS server states source. I am moving it into a small shared header of its own and deleting both copies. CmdLireCarte_Click then calls the free function for the user, password and remote fields. The module source and the DNS states source include the new header. While touching the module, I am also folding its repeated frame-taking and refusal code into one private template, and the end-of-programming frame into one private helper, so that both layers lose their copy-paste at once.

Tests should pin down the outcome helper's four cases. A refused status must produce no message at all. A window that closed meanwhile must produce none either. A status with a failure must warn with exactly that message id. A clean status must show the success id passed in. For untilNul, a string with an embedded NUL should come back cut at the first one, and a string without one should come back whole.